When a row added by the Add dialog, a CSV import or the master list is updated for the first time, it mails a status-change notice. That notice lists every field as changed from nothing and bumps the status-change count. The first read is how the row learns its status, not a change to it. It should be stored quietly, with its last change taken from its last event, so that real changes are not buried.

Today ApplyUpdate treats an entry as new only when stored.last_change is 0. A row listed by an import is normalised, so its LastChange is the import day. A restart gives that value back even when it was cleared. So the first real read finds a different status, sets last_change to today, increments CountStatusChange and queues a mail full of "(was)" nothing. last_change alone cannot tell a never-read row apart. The fields can, though. A row with no completed update (last_update 0) whose kChangeList fields hold nothing beyond its reference and its application, patent or publication number has never been read.

I'll put that test in a small helper. It runs first in ApplyUpdate, and for such a row it clears fresh.last_change and calls Normalize, just as for a row never seen. The ordinary SameStatus branch then serves everything else. Two edge cases must still mail. The first is a row whose last update was cleared by a redo but still stores a status. The second is a row read once (last_update set) whose page showed nothing yet. Tests should cover a listed row's first read: no mail, no count, and LastChange equal to its last history date. They should also cover both of those cases mailing and counting.